Running audio through the true-peak limiter should give the same bytes whether it is a file handled by `process --true-peak` or a live stream sent through `serve --pcm --true-peak`. Today the two can differ. The live output should match the file output exactly, apart from the leading silence of the limiter's reported latency. Without this, the file path cannot be used as a reference for live output, and a test cannot compare the two byte for byte. The float path should still be used when a gain other than one is applied.

`FileLimiter::Process` always turns the 16-bit input into floats scaled by `gain / 32768`. `Emit` then runs `limiter_.ProcessInterleaved` on those floats and rounds back to 16 bits with `FloatToInt16`. The old comment treats this as harmless at a gain of one, since 16-bit values are exact in a float. But live audio goes through the limiter's 16-bit entry, not the float one. Once the limiter reduces gain, the float arithmetic and the final rounding can probably land on different samples from what the 16-bit path produces. Exact input is not enough for identical output. So the file path needs to take the same route as live audio whenever it can.

I'll keep an `integer_` flag that `Process` sets from `gain == 1.0`. When it is true, the input is copied unchanged into a new `int16_t` buffer, `samples_`, and `Emit` calls `limiter_.ProcessInt16` on it, then copies the frames after the skip straight into `out`. Otherwise the float path stays exactly as it is. I considered moving everything to 16 bits, but a non-unit gain has to be applied somewhere before the limiter, and rounding it to 16 bits first would lose precision the float path keeps. The flag defaults to true, and the header comment should explain why.

`Flush` doesn't know which path is active, so it sizes and zeroes both buffers and lets `Emit` use whichever `integer_` selects. The skip is calculated before processing in both branches, and `out` is resized once. `ProcessInt16` probably needs checking for the same in-place, interleaved contract as `ProcessInterleaved`. A test should run `serve --pcm --true-peak -1` and check three things: the output is the limited WAV's data preceded by the reported latency in zeroed frames; it is plain output without the option; and `serve` without `--pcm` rejects `--true-peak`.